When a folder in the tree holds two or more objects with the same name, writing it out to a tar archive puts every one of them in as a member under that name. Extracting such an archive makes the later member silently overwrite the earlier one. What is wanted: the first object of each name is written, and each later namesake is left out and reported to the user as not written, along with everything below it, with a translated reason.

Today TarWriter::write walks the tree with a plain stack of nodes. For every node it rebuilds the path from the root, and it writes the node whenever the name passes safeFileName. Nothing compares a node's name with its siblings' names, so duplicates all reach the archive. I want a helper next to nodepath that takes a sibling list and returns the nodes whose name already appeared earlier in that list. The result is sorted by address so the writer can use std::binary_search. One overload takes the raw-pointer vector for runs of objects, the other takes a folder's unique_ptr children. Inside, I sort a uint32_t index list with stable_sort, so a folder of a million entries costs 4 MB and not a copy of every name. Because the sort is stable, the one flagged in each equal pair is the later one in list order, so the first of each name wins. Lists shorter than two return empty.

The writer moves to a frame per folder: the folder's namesakes, a cursor into its children, and the path length, so the path is trimmed and extended instead of rebuilt. A skipped namesake counts its subtree as not written. Tests should cover three equal names where only the first is written, a duplicate folder whose contents are all reported, and the message being in the catalogue.